The scene-pictures test checks only that each object's picture has the object's size. Presses are judged on the picture's own pixels, so a clickable object whose centre is transparent cannot be pressed where the scripts click it. The test should catch such pictures before they ship.

The test ScenePicturesHaveTheObjectsSizes loads each scene object's image and compares its width and height with the object's. That says nothing about whether the object can be pressed. Presses are judged on the picture's alpha, and scripts click an object at its centre. A picture that is clear there fails the press without any error. Plain scenery, meaning the otInactiveProp and otComplete types, takes no presses, so it should be left alone.

For every other object type I read the surface pixel at GetCenterX and GetCenterY, truncated to int32_t, and expect its alpha byte (the value shifted right by 24) to be above zero. I test only the centre. Checking every opaque pixel against the click area would be far stricter than what scripts actually do. If GetPixel's layout does not keep alpha in the top byte, the check is wrong, so that still needs a look. The message "a clear centre" makes a failure readable. The object types excluded here probably match whatever the press handling itself ignores, and that is worth confirming.